The application starts with the main menu, tarification and file viewer windows, but none of the station programming windows are created. That means the programming menu, the splash screen shown during programming, the city-line table editor and the programming switch window cannot be reached. They should be built at start-up alongside the other forms and registered with the shared form list, so other parts of the program can open them. This should happen only when a station object is present to program.

Today CreateForms builds the main form first and records it in forms_.main. It then builds the tarification form, some others, and the file viewer. Each one goes into windows_ for ownership and into forms_ for lookup, and finally the main form is shown. Nothing in that sequence creates the programming windows. The programming menu, splash, city-line table and switch forms therefore never exist, and any code that reaches them through forms_ probably finds nothing there.

The programming forms need the station object and the editor's controller, and both come from the main form. So I have to build them after main, reading forms_.main->Station() and forms_.main->Controller(). If either one is null there is nothing to program, and I skip the whole group instead of passing null references into the constructors. I bundle ui_, the station and the controller into a ProgrammingContext that the application owns. That way the forms share one context that outlives each of them, rather than each form holding its own copies. I still need to check that declaring programming_ in the application class puts it before windows_, so that it is destroyed after the forms that refer to it.

Order matters. The programming menu goes right after main. The splash form takes forms_ and is created after the viewer, and I guard it with the same programming_ check. The city-line form gets a null owner argument and builds nothing until the table menu asks for it. The forms_ struct needs the new members: programming, splash, cityLine and progrSwitch. A test should check two things. With a station, all four programming forms are registered and the main form is still shown. Without a station or controller, none of them are created and start-up still succeeds.